The lost-volume search cannot bring back a FAT32 volume whose allocation tables are gone. The volume is rebuilt from its surviving folders, but a boot sector with no table size is refused, so those files stay unreachable. Such volumes should open and list their files. Each folder found more than once should appear only once.

Today InitFATVol rejects any boot sector that IsFATBootSector does not accept, and BootParse returns -1 when fatSize is 0. A synthetic FAT32 boot sector built for a volume with lost tables can never load. I want a strict predicate, IsTablelessFat32Boot, for that one shape. It requires jump and signature bytes, a power-of-two cluster size, nonzero reserved sectors, one or two FATs, zero FAT sizes and root entries, and a nonzero 32-bit total. The general validator stays as strict as before. In BootParse I set a noTable flag on FATVol for FAT32 with fatSize 0 and a nonzero total. Cluster chains then have to be treated as single runs, and the code that follows chains probably still needs a look.

There is a second problem. The Long Scan can reach a folder that the walk has already listed. The walk's private parsed_ set dies with each Walk, so I move that set to parsedFolders on the volume and clear it at the start of ParseFAT. The header needs unordered_set for this. A test should pin down three things. A tableless FAT32 boot is accepted by InitFATVol. A FAT16 boot with zero table size is still rejected. A folder reached twice is listed only once.